The summary's posterior picture falls short. It can only be a PNG, and its panels have bare x axes, no legend explaining the red median and interval lines, and say "share of weight" even when rows are unweighted. The axes ignore the prior's range, and log axes often carry a single labelled tick. FracSueMono, which takes only a few values, is drawn as an ordinary histogram. If gnuplot fails, a half-written file can replace a good earlier picture. Wanted: PNG, SVG or PDF output chosen by the file's extension. Each panel should explain itself and show the flat prior for comparison. A failed drawing should leave any existing picture untouched.

Today plotScript writes one here-document of bins per column. It always picks a png terminal (pngcairo when present) and switches the key off. The y label is fixed to "share of weight", and the log x scale is taken from histogram.logScale. drawPlot gets a finished script and the PNG path, runs gnuplot on a temporary script file, and then checks that gnuplot exited cleanly and that a non-empty file exists at that path. gnuplot writes straight to the final name, so a crash partway can leave a broken file where a good picture used to be. The panels also tell a reader little: no x label, no legend, and no sense of how far the posterior moved from the prior.

For the failure case I want the picture drawn into a hidden temporary file beside the target, renamed over the target only once gnuplot exits cleanly and leaves something non-empty. The OutputFile helper already does this for the rows table. A simpler idea is to write to the real path and delete it on failure, but that still destroys an earlier picture. The catch is that the script must name the temporary path, which exists only after OutputFile is made. So drawPlot takes a function from output path to script instead of a string, and gets a `why` string for errors from creating or committing the temporary file. The comparison plot in the table estimate command has to switch to a lambda and append `why` to its error message. Any other caller of drawPlot needs the same look.

For formats, I pick the terminal per PlotFormat. PNG keeps the pngcairo-or-png fallback. SVG and PDF have no reasonable fallback, so the script prints a message and exits with status 1 when gnuplot lacks the svg or pdfcairo terminal. The existing status check then reports the failure. Choosing the format from the extension and rejecting other endings belongs in the command, before any input is read.

Each panel gets an x label from a fixed map of column meanings, falling back to the column name. It also gets a legend below the panel. The median and interval entries come from keyentry, because the lines themselves are arrows and have no plot entry. The y label becomes "share of rows" unless weighted. When the prior is known, the x range is the prior's bounds. A flat prior adds a green line at the share one bin would hold under it: bin width over the span, with the span in log10 when the column is on a log scale. That share is 0, and the line skipped, when the prior is unknown or not flat, when there are fewer than 2 bins, or when the result is not finite and positive. ColumnSummary has to carry logScale, prior and shares, so its definition and summariseColumns need a check.

Edge cases: FracSueMono uses one bar per value from `shares`, 0.8 of the smallest gap between values wide (gap capped at 0.1), on a fixed 0 to 1 axis. Histograms whose edges coincide keep the existing narrow bar around the value. logTics puts ticks at 1, 2 and 5 times each power of ten within the range. It falls back to powers alone above 9 ticks when at least two powers fit, and to autofreq when fewer than two ticks remain or the bounds are not positive and ordered. Labels use %.6g so 2e-4 prints cleanly.

Tests should pin down: the terminal lines for each format, the SVG and PDF exit guard, the ylabel text in both weighting modes, the prior block appearing only for a known flat prior, and the x range following the prior bounds. They should check logTics output for a short and a wide span, and the discrete bar widths. For drawPlot, a failing gnuplot should leave no file and keep an earlier picture unchanged, and a successful one should commit.